Interpreted loops and calls ask the registry whether a garbage-collection pass is due after every iteration and every call. Even when the answer is "not yet", each query pays for an out-of-line function call and a lookup of the registry's state. That is measurable overhead on the hottest path. The early "nothing to do" answer should cost next to nothing, and when passes run should not change.

Right now CollectGarbage(intervalMs) is defined out of line. It fetches State, adds s.pending.size() to c.unmadeDropped, and compares the sum against s.nextClockReading. Only if that sum reaches the threshold does it read the clock. In the common case this returns c.tracked straight away, but we still pay for the call and the State lookup. I want that first comparison inline in the header. The inline code can only touch registry_detail::g_counters, so the waiting count and the threshold have to live there. I'll add pendingCount and nextClockReading to Counters and move the threshold out of State. The slow path becomes a private CollectGarbageWhenDue, which reads the clock and either raises nextClockReading or runs a pass.

The risk is pendingCount drifting away from pending.size(). Every place that changes pending has to update it. Note increments it when it pushes onto pending; pushes that go to the pass heap don't count. A full pass swaps pending out, so it must reset pendingCount to zero there, and DestroyEverything clears pending, so it resets the count too. I still need to check for any other mutation of pending. A test should pin down that loops still trigger passes at the same thresholds, and that memory stays bounded under a stalled virtual clock.